The main menu cannot currently be shaped from outside the window. When a teacher's plan applies to the child at the machine, the menu still offers every board, and the choice between "waits for the button" and "goes on automatically" stays free. It should be possible to do three things from outside: leave the boards the plan does not allow in their places but disabled, set the mode choice to match the plan, and lock that choice so the child cannot change it. The menu should follow the plan without changing its layout.

Today the only inputs MenuWindow takes are its constructor's, ProgramState among them. It checks one of the two radio buttons from state.attendiBottone and then lets the child change it. The two radio buttons are known only by the string literals "Option1(1)" and "Option1(0)", which appear both in the kOptions table and in the constructor's control<QRadioButton> lookups. The application is moving the class and "Chi sei?" handling into a separate WhoIsPlaying object, and that object announces plan changes. The application then has to apply the plan to a menu that may already be open. So the menu needs public methods, and the constructor argument is not enough.

I'll add three methods. offerOnly takes a predicate on BoardKind and enables or disables each board button listed in kBoardButtons. It looks each button up by findChild with the name from that table, so nothing is hidden and the layout stays fixed. showMode sets the waiting radio to the given value and the automatic radio to its opposite. lockMode disables both radios. To keep the construction code and these methods in step, I'll move the two radio names into named constants, kWaiting and kAutomatic. The table and all lookups will then share one spelling, where today a literal can drift out of step. In offerOnly I guard the lookup with an if, so a missing button is skipped instead of dereferenced. The radio lookups assume both controls exist, which the constructor guarantees.

Edge cases: showMode sets both buttons explicitly, so it works whether or not they share an exclusive group. lockMode only disables and does not reset the checked state, so callers should call showMode first. The header needs <functional>. A test should check three things: a refused board is present but disabled while the others are enabled, showMode(true) and showMode(false) each check exactly one radio, and after lockMode neither radio is enabled.